The results History chart lumps together everything sent to the same server name. Two servers on one host at different ports, or the download and upload halves of one session, end up in a single series with a single colour, and the tooltip cannot tell them apart. The chart also has readability problems. Dots are tiny. Median lines run across periods with no results. The rate axis mixes styles, with "4.5e+06" beside "500,000". At the closest zoom the time labels are few or repeat. The History tab can only be found through the tab bar's context menu. Each port and direction should be its own series, and these problems should be fixed.

Today the history view keys each series on the row's Server string alone. AddRow looks the server up in FTargets and appends it if it is new, so that string becomes both the series identity and the name shown in tooltips. Two stream servers on "host" at 8081 and 9081 therefore share one colour. So do the download and upload of one session. Nothing on the chart tells them apart. The tests in this file build rows with only server, time and rate, so they never exercise the port or the direction.

I want a series name built from the row. It is the server, plus the port where the target does not already carry one, plus the direction in parentheses. The naming has edge cases. A web URL such as "http://host:8080/a" already says where it went, so it should not gain a port. A target that names its own port, like "host:9000" or "[::1]:9000", keeps what it says, because that is the port the test used. A bare IPv6 address such as "::1" cannot take ":8081" without becoming ambiguous, so it reads "::1 port 8081". A row with port 0 gets no port. A row with no direction reads "(download)". I would rather parse the server with the existing target parser than guess from colons, since that parser already knows bracketed IPv6 and rejects malformed input. A data-driven test over a single TResultRow pins every one of these cases directly.

Renaming the series breaks two things. The existing tests compare Targets() to the bare list and check tooltips that start with the bare target. Those expectations have to gain " (download)". The harder one is a saved choice of targets from before the rename, which holds plain server names. Those names must still select every series of that server. So I keep the server alongside each series name and match a chosen name against either. A test chooses {"host"} against four series on that host and expects all four points to stay.

The test helper AddRow needs optional port and direction arguments, defaulting to 0 and empty, so the older callers keep working. With it, one test can put two servers and both directions of a session on one host. That test checks there are four series in order, that each colour appears in the rendered image, and that the upload dot's tooltip names "host:8082 (upload)".

The readability fixes each get a test that measures the result rather than the drawing code. For medians, the test counts polylines for result times with and without gaps. It requires that no line starts before the first dot or ends after the last, beyond DotRadius plus 2 for the short stroke at a lone dot, which also keeps lines out of the future. That needs the dot radius to be reachable from the test instead of sitting in the source as a file constant. For the rate axis, the labels must be plain numbers with equal decimals, and the last entry must be the unit, chosen by magnitude. The cases run from KB/s through MB/s to GB/s, and include sub-1 rates. Zooming in to under an hour must still give at least three distinct time labels. Dots grow to 5 by 5, and the test counts at least 25 pixels of the series colour around a dot. I use two results within one hour so the median does not paint over it. The hit area widens to match.

Finally, the toggle for the tab should also sit in the View menu, the same action rather than a copy, so that the check state stays in one place. The window test checks that "ViewMenu1" contains the action found on the tab bar. The action's caption should read as a menu item rather than as context-menu wording.